Block numbering and timestamps are computed inline in the file-analysis sink from a block count, block size and sample rate. Another analysis path, probably live or simulated capture, needs the same numbering. It may also see the block size or sample rate change partway through. Times there must keep running forward without jumping back or drifting.

Today the file sink's blockAnalysed builds a BlockRecord itself. It takes block = blocks_ and time = (blocks_ + 1) × blockFrames_ / sampleRate_, then increments blocks_. That is correct only while one block size and one rate hold for the whole input. With a second capture set-up, the same formula would recompute every earlier block at the new size and rate, so times would jump. I want a small BlockClock, declared here next to BlockRecord, that owns the count. When blockFrames or sampleRate differs from what it last saw, it starts a new segment at the last time it reported and resets the segment's block count. Block numbers keep rising across segments.

I keep the existing rule of multiplying a count, not summing lengths, so rounding does not accumulate. The first call always opens a segment, because the stored frames and rate start at zero, and it starts at time 0. The file sink then just holds a BlockClock and passes its blockFrames_ and sampleRate_. Tests should check that the first block ends at blockFrames/rate and that blocks keep counting up across a change of set-up. They should also check that, after a change, time continues from the previous last time at the new step.